The actor class only covers movement and landing. The rest of what happens to an actor during a stage step has no home: gravity, clearing and restoring contact state between sub-steps, jump speed and timing, snapping to a block cell, knock-back from other characters or shots, HP and SP changes with their gauges, damage, invincibility frames and death. Characters need all of this to play properly. The stage also needs to decide whether a death means the stage is cleared or the hero is lost. The wanted outcome is an actor that can handle these rules itself, through one shared interface.

Right now cActor declares movement pieces like Land and HitCeiling, plus the flow helpers. DeleteFlowAnimes is declared among the flow functions. Its body walks m_FlowAnimes and erases every entry whose m_nFlowSerial matches. cChara is an empty subclass. cStageScene has no way to kill an actor or to check after a sub-step whether a status change ended it. I want to give the actor its physics and status surface in two groups. The first covers gravity, contact bookkeeping, saving and restoring position, support and riding, jump speed and frames, placing at a cell, knock-back and velocity decay. The second covers HP and SP with gauges, damage from a chara or a shot, invincibility, death and the flow-anime lifecycle. cChara then overrides SyncX/SyncY, MoveX/MoveY and Jump to keep itself inside the block map.

I'm moving DeleteFlowAnimes out of the flow section into the status group, next to the new EndFlowAnimes and ResumeFlowAnimes, because death is what drives ending and resuming those animes. Its body goes out of the flow file, so it has to be defined again wherever the status code lives, or it will fail to link. Wherever the redefined body goes, it should keep the same erase-by-serial loop. JumpSpeedForHeight takes a step count and converts it to a height as n * 16.0, so one step is sixteen units. PlaceAtCell is just PlaceAtCellX followed by PlaceAtCellY. IsInvincible is true while m_nInvincibleSteps is above zero. IsInvincibleAgainst takes an attacker id, probably so per-attacker immunity can be separate from the general timer.

Tests should cover several things. JumpSpeed and ApexSteps should agree, so the apex lands at the requested height. ChangeHp should respect bForced against invincibility and return the applied delta. KnockBackVelocity should give the right sign for each relative direction. Die and KillActor should return 0 to go on, 1 when the stage is cleared and 2 when the hero is dead. HpCheckPass should return 1 only when a death ends the step.